The device tab redoes the key preview every 50 ms even when nobody can see it, and repaints the whole window whenever the preview changes. This wastes CPU in the background and makes the visible tab flicker. The preview should only be updated while it is on screen, and only the keys whose light changed should be redrawn.

On every kTimerRefresh tick, OnTimer calls device_.RefreshKeyPreview() unconditionally. If the redraw flag is set and tabSelected_ reports the tab as selected, it also calls device_.Invalidate() on the whole window. The preview colouring therefore runs even for a hidden tab, and every change repaints everything. I want to move RefreshKeyPreview itself behind the redraw-flag and tab-selected test and drop the full Invalidate. Each key then repaints its own rectangle when its light changes, using the area-limited Paint overload, so only the controls that reach into that rectangle are drawn. I need to check that RefreshKeyPreview really invalidates per key. "Selected" also has to cover "its window is shown", so the predicate passed to DeviceTabTimers needs a look, and so do its header comments.

The re-arm at kRefreshMs while connected stays as it is. One edge case needs a look. When the tab comes back into view, the picture must catch up, so the redraw flag must still be set by whatever changed meanwhile. Tests should check that RefreshKeyPreview is not called when the tab is hidden or the flag is clear, that no whole-window invalidate happens, and that the timer is still re-armed while connected.